The error-reporting code still hard-codes three pieces of Chinese text: the "settings wrong" window title, the "runtime error:" prefix, and the "the program will end" line. All the other learner-facing error wording already lives in the shared error-text module. These leftovers should sit there too, so every message the learner reads comes from one place and can be reviewed or translated together.

Right now the guard routes messages mostly through ErrorTexts, but not entirely. ErrorTexts::settings and ErrorTexts::runtime supply the bodies. The surrounding text is still written inline as literals. endProgram appends "\n程序将要结束。" to the message. explainSetting titles its box "设置有误". HandlerGuard::run prefixes "运行时错误：" in two catch branches, one for RuntimeError and one for std::exception. That prefix is duplicated, and anyone editing wording has to look in two files.

I'll add settingsTitle, runtimeLine(reason) and programEnds to ErrorTexts and call them here. I could have exported the prefix as a bare string, but runtimeLine takes the reason as an argument. That keeps word order inside the text module, where a translation might need to reorder it. The QStringLiteral("Sumora") title stays, since it is the program name and not prose. I'm keeping the newline between the message and programEnds() in endProgram, as a u'\n' char, so the rendered text stays identical. The custom fatalHandler path still receives the message without the ending line, as before. A test should check that both catch branches produce exactly "运行时错误：" followed by the reason. It should also check that the settings box title is still "设置有误". That way the refactor is pinned down as a byte-for-byte no-op.